Today a request that waits for another request's file description only learns that its wait limit has passed when the connection's idle check happens to run. The connection has to act as the description waiter, track the transfer's wait and poll it, so the 503 comes late and the connection code carries file-transfer details. I want the file transfer to own that wait entirely: hear when descriptions end, enforce the limit on time, and tell the connection the final outcome. While at it, HEAD requests for files should get the same head a GET gets, without the content.

Right now FileTransfer keeps a pointer to the connection as its DescriptionWaiters::Waiter and registers that pointer in the server's waiters. When a description ends, the connection calls again(). The wait limit is a steady_clock deadline in _deadline, set when a request finds someone else describing its content. It is only compared against the clock when again() runs. Nothing wakes the request at the deadline itself. The connection's proceed() has a describing branch whose comment says the idle check looks at the wait limit and comes at least so often. So the limit's precision hangs on the idle timer, and the connection needs describing() both for that and for stalled().

The root problem is that the wait belongs to the transfer but is driven by the connection. I could keep it there and shorten the idle timer further, but that only trades precision for wakeups and keeps the connection tangled in description logic. Instead I'll make FileTransfer privately a DescriptionWaiters::Waiter and an Event::TimerHandler. It registers itself as the Place's waiter, and the _deadline becomes an Event::TimerWatcher, _limit, started on the server's loop with known.waitLimit() as its delay. The connection implements a small Owner interface with onTransfer(Step). It drops DescriptionWaiters::Waiter and no longer needs again() or describing(); again() becomes private. In their place the header exposes sending(), which is true when the transfer has no Place, so stalled() counts the client's stall only while content actually goes out.

onDescribed() and onExpired() both funnel into report(Step). That function stays quiet while the step is still describing, because the transfer has gone back to waiting. Otherwise it tells the owner, and the owner may destroy the transfer and the connection. So report's call to onTransfer has to be the last thing it does, and onExpired must not touch members after it. The Owner's destructor is protected and non-virtual because nobody deletes a connection through it.

The timer semantics need care. The request that queues the description itself stops _limit: it waits however long the digest takes, as before. Another request restarts the timer only when it isn't running or the awaited identity differs. That way a repeated look at the same content keeps the original limit instead of extending it. The watcher is constructed with a zero delay and given its real delay just before start. describeLimit still caps how many descriptions one request may cause.

Other pieces move with this. Describer::start becomes a call into the Describers queue, which is also handed a shared pointer, _interest. It stays alive while the request that queued the description wants it, probably so an abandoned description can be dropped. Small files typed by name are described inline and retried at once. The connection's dispatch and checkHead treat HEAD like GET, and attempt() answers HEAD with File::head without content, then flushes and returns done. I'll also have to check every caller of the old constructor, and of describing() and again(), and rewrite the describing branch of proceed() so it no longer leans on the idle check. The class comment needs the same update.

Tests should pin down several things. A waiting request gets 503 when its wait limit expires even with a long idle timeout. A request waiting for its own description never times out on the limit. The owner is never told describing, and a connection destroyed inside onTransfer doesn't crash. A HEAD request yields the same head as GET with no body bytes. A stalled client is judged only while content is being sent.